When choosing a location picture, a file whose name contains a backslash is accepted and shown once. It can never be shown again, though, because names with a backslash are never looked up in the Locations folder. The choice should be refused with a clear warning, the way a name with a comma already is.

In Locs::ChoosePicture the bare name is already checked for a comma, which the settings file cannot store, and refused with a warning. After that the code goes straight to LoadPictureFile. A name like a\b.bmp loads fine from its full path, but the later lookup in the Locations folder (LocationPicturePath, probably) skips any name holding a backslash. The row would then keep a picture that can never come back. I will add a HoldsBackslash helper next to HoldsComma in the location block code. I will call it right after the comma check, return early with a ShowWarning, and leave the row untouched.

The other names that are never looked up are "." and "..". Those name folders, so LoadPictureFile already fails on them and the read-failure message covers them. They need no check of their own. Tests should pin the exact backslash warning for elsewhere/a\b.bmp and the "Cannot read file" message for "..".